When a command waits for the device's acknowledgement and a handler runs during that wait and starts a second wait of its own, the two share one countdown. On Windows, once the inner wait ends, the outer wait does not notice until the next event arrives. Its timeout or success therefore lands a tick late. The outer wait should react as soon as the inner one returns.

WaitForAcknowledge sets the member TimeOut to 10 and loops while WaitForOk holds, processing events as the countdown runs. If TimeOut reaches 0 while still waiting, it shows NoAnswerText through DialogService and returns false. Otherwise it returns true. Because TimeOut is a member, a wait started from a handler that the outer wait's event processing calls shares the same countdown. When that inner wait returns, the outer loop is still inside its event-processing call. On Windows that call probably goes back to sleep until the next event or timer tick, so the outer loop checks the countdown one tick late.

I plan to nudge the outer loop rather than rework the shared countdown or the loop structure. Before each return, on both the timeout path and the success path, I call wakeUp on the current QAbstractEventDispatcher, with a null check in case no dispatcher exists. The extra wake is harmless when no outer wait is running. A test should nest one wait inside another and check that the outer one ends within a tick of the inner one. That test probably needs a real event loop.